The preferences test suite has become hard to read. Small conveniences have built up that hide what each test is checking. Lists go through a one-line `list({...})` helper when a plain `QVariantList{...}` would be clearer. The XML wrapper takes a raw `const char*`, so callers build a `QByteArray` and then pull `.constData()` back out of it. Value descriptions are formatted with `arg` on a format string where a simple concatenation would do.

I want these tests tidied so that each one says directly what it builds and what it expects. The coverage must stay exactly the same.

This property-list test file depends on a helper `samples::list`, an `std::initializer_list<QVariant>` wrapper that only returns a `QVariantList`. The helper lives in the shared test-support header. I am dropping it there along with `freshSuite`, so every call site here has to move to a `QVariantList{...}` brace-initialisation. The calls are in the layout test, the case tables for reading variants, normalising, refusing and comparing, and the expected map for the Python interop test. The extra layer never added meaning. Writing the type makes it plain that the expected value is a `QVariantList`, and `identical` is strict about types, so that is exactly the thing a reader needs to see.

`wrapped` currently takes a `const char*`. Both of its real callers build a `QByteArray` and then call `.constData()` to pass it in. One is `nestedXml`, which joins repeated array tags. The other is the reading loop, which splices `element` into a dict. Making the parameter a `const QByteArray&` removes the round trip. Literal callers still work, because a string literal converts implicitly to `QByteArray`. In the loop I wrap `element` in `QByteArray(element)` so the concatenation chain begins with a literal plus a `QByteArray`. That lets the intermediate `body` variable go away.

There is one edge case that makes the change more than cosmetic. Going through `constData()` cuts the body at the first NUL byte. Passing the `QByteArray` by reference keeps the whole body. None of the current XML bodies contain a NUL, so behaviour does not change today. Still, it is the more honest signature for a helper that builds test input.

`describe` formats the type name and the string value with `QStringLiteral("%1 %2").arg(...)`. The catch with `arg` is that it scans each substituted value for further `%` markers in some overloads. The two-argument overload is fine, but a plain concatenation of `QString::fromLatin1(typeName)`, a space and `toString()` says the same thing with no format machinery involved. This helper only feeds failure messages, so its output just needs to stay readable.

The other changes in the support header and its sibling tests follow the same theme. `exampleId` now comes from an `exampleIdText` string. The child process drops its defensive argument checks. The tool test iterates steps with structured bindings. None of that touches this file apart from the removal of `list`, which forces this file to change. I should grep for any remaining uses of `list(` from the samples namespace before building. A leftover call would fail to compile rather than misbehave, so that check is cheap.

No new test is needed, because every case table keeps its entries and its expected values. What the suite must still pin down is unchanged. Unknown XML variants have to read back to the exact typed values, including the list containing a single `true`. Normalisation has to turn a `QStringList` and a `QList<int>` into a `QVariantList` of canonical elements. A list holding an invalid `QVariant` must be refused with the "empty (invalid) value" reason. `identical` must stay order-sensitive for lists. The nested-depth tests built with `nestedXml` should still hit the same limits, since the bytes they produce are identical.